Two copies of Tavrik Notes can open the same notebook file at the same time, and the second one writes over the first one's notes. Only one program should hold a notebook at a time. A second attempt should be refused with a clear message that points the user to the window already open, and the notebook should become free again once the first program lets go.

Today main opens the NoteStore straight on the database path. If the store opens, the program goes on, so nothing stops a second process from opening the same notes.db. SQLite alone does not stop the two windows from overwriting each other's edits. I want a separate NotebookLock keyed on the database path. It is taken before the store opens and held for the life of the program. A sibling file next to the database (the path plus ".lock") is easy to check and clears up with the holder. When locking fails, main should show the lock's error text instead of the store's error, and tour mode should still only print it to stderr.

The store test should pin down four things. The first holder succeeds and the lock file exists. A second lock on the same path fails with the exact message: "The notebook <path> is already open in another Tavrik Notes window." followed by a blank line and the hint to switch to that window. Once the first holder goes out of scope, a new lock succeeds. The path should sit in a subfolder that does not exist yet, because the lock has to work before the store creates it.